When an accounting entry's header is saved with a history code that does not exist, the save currently fails with a data error, as though the record had been changed by another user. The same failure happens when the history code is empty. The user gets no useful explanation and nothing points to the history field. The save should refuse these cases before anything is written. A missing history should give a warning that the field is required. An unknown code should give an error naming that code. The committed entry must stay unchanged.

Right now MainTableBeforePost resets the item-change mark. It only looks up the history code through singleSidedFlagSql for manual entries, where Origem is zero. Even then, an empty result just returns early, since flag->isEmpty() only skips the single-sided check. So a null or unknown history code reaches the header write. That write finds the history by its code, matches nothing, and surfaces as a DataError that reads like a conflicting edit by another user. The existing test even pins that behaviour with EXPECT_THROW(..., DataError).

I'll move the flag lookup ahead of the Origem check so it runs for every header save. Then I refuse in two cases. A null history gets a Warning, "Histórico é um campo necessário!". An empty lookup gets an Error, "Histórico %1 inexistente !", built from the field's display text. Both go through refusal::refuse with siLang_F_EntryGrid5 and focus DBEdit20 on the detail form when that form exists, which needs the DBEdit include. The null check comes first, so an empty field gets the clearer "required" message rather than a non-existent code. The single-sided check that follows then only has to read permite_partida_simples from a lookup known to have a row. Doing this in BeforePost and not at the write keeps the refusal inside the save, before anything is written.

The test should cover both the unknown code 4242 and a null value. For each, it should expect Grava to throw platform::ui::Abort and show exactly one box with the expected type and text. After cancelling, it should confirm the committed history code for E4 is still 1. It also needs to clear the boxes between cases.